When the grab service puts the item into the planning scene as an obstacle, it never checks whether the scene accepted it. A flat item such as a sheet or a lid is measured with a zero edge, and the scene refuses such a box. The approach is then planned as if the item were not there, straight through it. The same goes for a size that is not a number or a base link the scene does not know. Flat items should still be avoided, and a box the scene cannot hold should end the request with a clear failure message before the arm moves.

In armGrabCmdSrvCallback's first stage, the grab currently calls plan_scene_->addAttachedCollisionObjectToLink with obb_size_ and garbage_padding_ and drops the returned code. It also hard-codes "base_link" as both the parent link and the touch link, and ignores robot_base_link_name_. The scene accepts only boxes whose edges are all above zero. So a flat item with a zero edge is silently missing, and generateTransitionPoint and the planning that follows treat the item's space as free. The release path has the same pattern: attachHeldObject also discards the code, and it probably needs the same treatment.

I want one helper on RosTwoWrapper that both paths use. It raises an edge to a 1 mm floor only when the edge is at least zero and below that floor. One millimetre is far below the octree resolution and the paddings put around the box, so no real box changes, but a flat item becomes a thin, valid box. A negative edge or a NaN must not be raised, because that would hide corrupt state. The condition has to fail for NaN, and a plain comparison does. After the floor is applied, the helper checks the code and returns an empty string on success. On failure it returns a reason built as the object name, then "could not be added to the planning scene", then resultCodeName in parentheses. It also logs the link, the raw size and the padding. Returning a string rather than the raw code lets each caller put it straight into response->message.

In the grab, the helper runs under motion_mutex_ as the old call did. It uses robot_base_link_name_ for the parent and the touch link. If it fails, the response gets GENERAL_FAILURE with "fail: " plus the reason, and not_update_obstacle_info_flag_ is cleared. detachGarbage still runs, so no half-state remains. The return happens before any transition point is generated. The release side has to change too: attachHeldObject should return a failure string, and its callers should end the request the same way.

Tests should pin down a few things. A flat item must be accepted and actually block the arm; a single tiny octree point checked with isValid would show this. A NaN size must end the request with the INVALID_ARGUMENT reason and plan no goals. A base link the scene does not know must end it with UNKNOWN_NAME. After each failure, the flags must be left cleared.